Measuring a sentence is slow because every container starts from a blank shared font. Each paragraph or cell that measures its characters recreates the screen font and re-reads the metrics and per-character extents, even when the container before it used the same style. The wanted behaviour: one measuring walk reuses that shared font and what it already measured across containers. A character must still measure exactly as it would with its own font.

Today MeasureChildren declares a local CRunFont for each call. Whatever that run font made and measured is dropped when the container finishes, and the next container, often a sibling paragraph of the same style, starts over. The measuring context can now carry a runFont from the walk. I want MeasureChildren to use that one when it is free and to keep a private one otherwise. A nested container can ask for the walk's font while its parent is still using it. StartContainer returns false in that case and changes nothing, so the nested container must fall back to its own CRunFont. Whoever claimed the walk font has to call EndContainer on every exit path.

I will wrap that in a small RAII holder in the file's anonymous namespace. It owns an optional CRunFont and hands out a reference, so MeasureChildren's body stays the same beyond the declaration. The null walk case, such as a context built without one, also falls back to an owned font. Tests should pin down two things. A second StartContainer fails while the first container is active. A character in a further container reuses the font only when it has the very same records: a character whose charset differs but whose run style matches must not inherit the walk's font on entry, though it keeps it within the same container.